Saving a web page from the browser blocks in a local event loop until the download completes, fails, or 30 seconds pass without the engine starting the save. If the user closes the program during that wait, it does not end cleanly. The save is left half done, and the caller gets no error explaining why. Quitting during a save should stop the wait, cancel any download that has already started, and report that the page could not be saved because the program is ending.

SavePage connects to the profile's downloadRequested signal and accepts the download. It then spins a plain QEventLoop, which quits on completion, on interruption or cancellation (recording an EInOutError message), or when the 30-second single-shot timer fires with no request started. The only outcome is whatever failure text was recorded. A quitting program is indistinguishable from success: if the loop ends because the application is shutting down, failure stays empty, the download request may still be live, and the caller believes the page was saved.

The project is moving its blocking waits (HTTP client, FTP, mail) onto a shared TWait from platform/Wait.h. Its Run() reports ProgramEnded separately from a normal Finish(). I'll use it here too rather than add a shutdown hook to this one QEventLoop. That keeps every synchronous wait consistent, and the caller can check the result directly. The three quit() calls become Finish(). The connects that used &loop as their context object keep doing so, because TWait is a QObject like the HTTP client's use of it shows. The QEventLoop include goes.

There is one edge case. If the program is ending but the download has already recorded its own failure, that earlier error is kept. Only an empty failure is replaced with "EInOutError: the program is ending". If a request exists, QPointer tells me whether it is still alive, and I cancel it so nothing keeps writing after the wait returns. The downloadRequested connection is still disconnected afterwards. A test should check that ending the program mid-save returns the program-ending error and cancels the request, and that the normal completion, interruption and 30-second no-start paths behave as before.